The administration and attendance windows each build their own signed-in-user label, with the same placeholder text, name, spacing and alignment. Only the position differs. The label should come from one shared place so the two windows cannot drift apart when it changes.

Right now wxAdministracionDlg and wxAsistenciaDlg each create WxUsername in CreateGUIControls by passing a new wxStaticText to colocar. Both use the placeholder "Usuario: \"XXXXXX\"", the control name "WxUsername", proportion 0, wxALIGN_CENTER | wxALL and a border of 20. The only difference is the wxPoint: (194, 67) in one window and (133, 67) in the other. The shared header already holds helpers for what every window has in common, such as colocar and agregarAceptarCancelar. A helper that takes the dialog, the sizer, the ID and the position fits beside them.

I leave the ID and position as parameters and keep the rest fixed. Folding the position in as well would change one of the windows. The header needs wx/stattext.h, because the declaration returns wxStaticText*. The opener still replaces the placeholder later, so the helper only places the label. A check should confirm that both windows still show the label with the same text, spacing and position as before.